THistObj's DrawType and Kind are bare chars, compared against scattered letter literals like 'b', 'x', 'N' and 'U'. A mistyped letter still compiles. Callers want named draw styles and object kinds, and letters that no code names should still draw as they did before.

THistObj's DrawType is becoming a scoped enum, DrawStyle, and Kind becomes ObjKind. Any code that assigns a char to these fields no longer compiles. That includes this randomized corners test, which keeps either the existing o.DrawType or writes drawTypes[pick(7)], a plain char. A conditional expression whose branches are a DrawStyle and a char will not convert implicitly. So I wrap the random letter as DrawStyle{...}, which gives both branches the same type. I keep the letter table as chars rather than rewriting it as enumerators, because the test means to feed arbitrary letters and AddNumeric still takes a char.

Other places need the same treatment. The fixture's AddNumeric and AddState, the bench writer, PanelOf, ShowOptionsRBClick, and the generator tests that print or collect letters all move to the named values, or to Letter(), for text.

A test should pin down that letters no code names behave as before. An unknown draw type on a state object draws like the blank one. An object of unknown kind walks as a state object without the lead-in or final segment.